When the installed program starts with an empty data folder, it gives no sign that a clinic may have been running it from a source tree. That clinic's records may still sit in a build run folder under home, and the clinic would start over without knowing. The program should say where it looked and what it found, explain how to move the data, and ask before going on without it. The folders it creates above the data folder, such as ~/.local and ~/.local/share, should also be private to the user, as the data folder is.

Today resolveDataLocation knows when the build-tree marker stands beside the executable, but it keeps that only as a local and does not record it in DataLocation. I add a buildTree field so callers can tell a build run apart from an installed start. The installed program never moves old databases out of source trees. Guessing a path and moving a file would be wrong, so it only names what it finds. The new search checks home/A/build/run and home/A/B/build/run for the database file, one and two folder levels below home, and skips files that databaseKnownEmpty reports as empty. The question text names the data folder and the files found, and tells the clinic to run scripts/run in that tree. When an empty database already exists in the data folder, it also asks the clinic to rename or delete that file first.

prepareDataLocation uses mkpath now, which creates missing parents with umask modes. I make each missing folder one at a time with owner-only permissions and leave existing folders as they are. The tests cover two cases. For a new user, both ~/.local and ~/.local/share come out 0700 under umask 022. If ~/.local was already there and open, it keeps its mode. A separate test checks that old build databases under home are reported by name and not moved.